The staged four-seat screen runs should share one plain stage runner with the Super runs and the layout test. Today the four-seat stages go through a table-specific runner whose stages carry a mode argument that this variant never uses. Each caller also has to name a separate scene type, and the layout test keeps its own copy of the headless command-line launch. The four-seat stages should be written without the unused mode and run through the common runner. Their names, settle frames and frames should stay exactly as they are, so the gallery and the layout test keep seeing the same screens.

Right now the four-seat stage file pulls in the table stage runner. It defines StagedSRScene as stagedrun::StagedTableScene<StagedSRView> and builds SRStages as a vector of stagedrun::TableStage<StagedSRView>. Each stage's act takes the view and an int. SRStageRun derives from stagedrun::TableStageRun<StagedSRView, StagedSRView, StagedSRScene> and passes 0 as the mode. No act here reads that int. The view's local server is a stagedrun::SilentServer.

The mode only matters to the Super variant, whose message 61 picks among modes 0, 1 and 2. Carrying it in the shared runner makes every other variant take a parameter it ignores. That is also why the runner needs three template arguments, one of them a separate scene type. I want a runner in support/StageRun.h under ddz::test, templated on the view alone. It should offer a Stage type of name, settle frames and an act taking just the view, plus SilentServer.

One option is to keep the int in the common Stage and let the four-seat code pass 0. That leaves the wart in the shared type. I would rather keep the shared runner free of mode and let Super bind the mode itself. Super gets its own SuperStage struct with name, settleFrames and an act taking the view and the mode. SuperStageRun then builds its Stage list in StagesOf(mode), wrapping each act in a lambda that captures the mode. Super's view now has to be a StagedSuperView, since the runner is templated on the concrete view. That works because the view is what the scene makes.

For the four-seat file, SRStage becomes ddz::test::StageRun<StagedSRView>::Stage, and every lambda loses its unused int. SRStageRun's constructor becomes StageRun(SRStages(), std::move(look)). CallBackCreateSingleServer and m_Server switch to ddz::test::SilentServer. StagedSRScene goes away, because the runner makes its own scene. Stage names, settle frames (40, 250, 20, 40, 120, 150) and delivered frames stay untouched, and so does the seat-0 ready and the four-seat join. I should also check whether anything else names StagedSRScene, StagedSuperScene or TableStageRun, such as the screen gallery, and move it over too.

The layout test has its own RunStaged helper, which fills in ProgramOptions and the headless argv. That belongs with the runner, so the test should call ddz::test::RunStagedProgram(staged.SceneMaker(), staged.Pacer(), false) instead. I take the false to mean the crash handler is not installed, as RunStaged did, but I need to check that against the helper's declaration. The local copy can then go, along with its <functional> include. Whether the old TableStageRun header can be deleted depends on other users still needing a look.

The existing layout tests are the check. For each Super mode 0, 1 and 2, and for the four-seat run, the program should exit with 0. The look should be called once per stage, so the seen count equals SuperStages().size() or SRStages().size(). The window and bar-clearance checks should hold as before. That pins down that removing the mode and the scene type changed neither the stages nor how they settle. The face-up deal card tests being added alongside are separate and unaffected.